The JSON report says what ran (argv, user, cwd, exe, env) but not who ran it or from where. There is no login user, no session, no terminal, no container and no parent name or executable. Someone reading the output cannot tell an interactive login from a cron job or a process in a container. The exec objects should carry this context. Every object should also carry an identifier that ties related events together, so an exit or an unreadable exec can be matched back. Fields that are not known should appear as null rather than being left out, so consumers see one stable shape.

Today a full exec object in the JSON output ends after `env`. The fields are event, time, pid, ppid, depth, argv, user, uid, cwd, exe and env. A re-exec produces an "execed" object with depth, cmd and time_s. An unreadable process produces an exec object with only depth and an error. An exit ends at time_s. None of these says anything about the login, terminal, session, container or parent. The platform layers probably do gather some of this now: on Linux the exec record from the kernel carries login uid, session, tty, namespace pid and the parent's comm and executable, and the timeline page builds a context string from a process_identity. So the JSON writer has to put those facts into its output, and its tests have to say exactly where they appear.

I want one fixed shape, not keys that come and go. A full exec object gets a tail after env: id, parent_id, parent_name, parent_exe, login_uid, login_user, session, tty, container_id, container_runtime and ns_pid. Each is null when unknown. Consumers that parse with a schema then never meet a missing key, and the order stays stable for anyone diffing lines. The shorter objects (execed, the error form of exec, and exit) carry only "id" as their last key. That is enough to tie them to their exec without repeating the whole context on every line. I prefer this to adding the full context everywhere, because exit lines are frequent and the context belongs to the image, not to its end.

In this test fixture nothing of the identity is set, so every field should come out null. Writing the eleven nulls into each expectation would bury what the test is really checking. I'll put them behind one macro, UNKNOWN_IDENTITY, spliced into the raw-string concatenations. A comment will point to a separate identity test where the values are known. The two full exec expectations, the first readable one and the one after the cwd, path and env reads fail, both end with the macro and then the closing brace. The execed, error and exit expectations end with `,"id":null}`.

There are edge cases to keep straight. The exec with a null user, null cwd, null exe and null env still gets the identity tail. Failing to read those fields should not suppress the identity, which comes from a different source. The error object must still produce the same logged message, kvm_getargv: No such process. The exit object keeps signal and time_s in place, with id after them. The timing values, such as the 65343700.750 on the execed line, must not shift.

Beyond the JSON writer itself, the struct the writer reads from probably needs an identity member filled in by each platform. The fakes need settable identity fields, which the timeline tests already use. This test should pin down key order and the null form for the unknown case. The identity test should cover known values, including the container id and the parent fields.